The version check can be held open indefinitely. Its one time limit only notices a server that goes quiet, so a server that keeps sending small pieces of a list that never ends keeps the window busy and the connection open. Such a check should give up after a bounded total time, with a clear message, and let go of the connection. A slow but steady list must still arrive normally.

Two smaller problems sit in the same window. First, download and info-page addresses containing blanks, braces, a bar or a lone percent sign, or surrounded by blanks, should open as the browser would read them, trimmed of the surrounding blanks. Non-web addresses must still be refused. Second, very long release notes, version strings or addresses from the list should not make the window slow to lay out. Long notes should show their start, ending with an ellipsis. The version should be kept short. An address too long for its field should not be offered at all.

Today the version-check socket has one knob, timeLimitMs. The existing test sets it to 200 against a server whose answer is delayed 900 ms, and expects the check to end. That limit measures how long the socket waits for data. From the test's point of view it says nothing about a reply that keeps arriving. A server that sends a byte now and then never trips it, so the check, the busy indicator and the socket all stay alive for as long as the server likes.

I want two limits: one on silence and one on the whole check. HTTPSocket is gaining a Limits pair of silence and whole, plus an ExpiredLimit that reports which one ended a request. So the version-check socket should expose silenceLimitMs and wholeLimitMs and pass both down. I am renaming timeLimitMs to silenceLimitMs rather than keeping the old name. Keeping it would hide that its meaning is now "time since the last piece". Every place that set timeLimitMs has to move to the new name, including unansweredChecksEndTheBusyState, which sets 300 on the window's versionSocket.

The new checkLimits test splits a real 200 reply into pieces of size/16 + 1 bytes and trickles them 100 ms apart. Silence is 1000 and the whole limit is 5000. The steady case has each gap well inside the silence limit, and the total span of pieces also exceeds that silence limit. It must still yield code 5 and "New version found", which proves the silence limit resets on each piece. The endless case appends 300 single blanks, about half a minute of pieces, each in time. It must end with code 2 and a dedicated message, Socket::kTooLongText, so users can tell it apart from a silent server. Both cases must end with server.peerClosed, because a check cut off by a limit has to drop the connection, not just stop listening.

For addresses, the test gains an "opened" column, because what goes to the platform is no longer always byte-for-byte what came in. Blanks around an http address are trimmed. Characters a browser escapes itself, such as a blank in the file name, braces, a bar or a lone percent, are passed through as written rather than rejected or re-encoded by us. I also want each recorded URL to parse as a valid QUrl on the expected host. That shows the platform reads it as the intended page. The refusals stay: file, javascript, vnc, no scheme, http without host, and a blank before a file scheme.

Long values are the last piece. A list can carry 100,000 characters of notes. The notes may be one unbroken run, "&amp;" entities that decode to a single run, or nothing but line breaks. The window should keep only the start, via ShownText::kLabelLength. The document may hold at most that plus two characters, the ellipsis and the document's own closing paragraph mark, and must end with U+2026 when truncated. The version is capped near kTitleLength. Addresses get a different treatment. A cut address would point somewhere else, so an address longer than the line edit's maxLength leaves both URL fields empty and both open buttons disabled. An address that fits is shown whole.

Other code has to follow: the HTTP socket tests for sync and async limits and for quitting mid-wait, the report forms' post limits, and the shell scenarios that trickle forever. I will check that each of them agrees with the names and behaviour the tests here rely on.